SUMIF misreads its sum-range argument when that argument is a formula rather than a bare reference. Cells inside expressions such as 1/(A3-A3) or SQRT(A3) should keep their own size, and only a sum range written as a plain reference should be resized. LCM also needs checking: a zero argument should give 0 even when the other values overflow, and a negative argument should still give #NUM!.

Today `call` sets `r->sizedRows` and `r->sizedColumns` whenever it reaches SUMIF's `kSumRangeArgument`, whatever the argument starts with. `reference` reads those fields but never clears them. Every non-external reference in the argument therefore sees `sizing` as true, which also skips the `Prog_findSymbol` lookup. The state may even last past the argument. The actual resize is gated on `wholeArgument`, but the extra references are still handled as sizing candidates. My fix is to arm the sizing only when the argument's first token is `kTokName`. In `reference` I copy the two sizes into locals, zero the reader's fields at once, and resize from the locals. I prefer this to threading a "first token" flag through the parser, because whoever reads the state first consumes it, and nothing else can.

The tests must show both sides. SUMIF({1,2},1,1/(A3-A3)) has to give #DIV/0!, so both A3s stay single cells. SQRT(A3) next to a bare A3 has to keep only the bare one resized. The existing D1:E2 row checks that later references stay untouched. I'll also pin two LCM cases: LCM(1E+15,1E+300,A3) gives 0 because of a zero, and LCM(0,-1) gives #NUM!. The LCM code still needs a look to confirm it handles the zero and sign checks in that order.